The ModelData parameter accessors are hard to use correctly. Getting the contour limits means declaring four loose out-variables first. Setting the template or the time stepping means passing one long positional run of ints and doubles, where two values in the wrong order still compile. The equivalent-load getter and setter take sixteen values each. The contour desktop tests read badly because of this and are easy to break quietly. The wanted outcome is that these parameters travel as named, grouped values and that every caller reads clearly, with behaviour left unchanged.

At present ModelData exposes its parameter groups as long flat signatures. GetContourLimits and GetDefaultContourLimits fill low, high, divisions and increment through references. SetTemplateParameters takes fourteen positional arguments, among them three plan dimensions that go to planDims1 or planDims2 depending on kind. SetTimeSteppingParameters takes six. The equivalent-load pair each carries sixteen. In the contour tests a call such as SetTemplateParameters(2, 1, 1, 3.5, 5.0, 14.0, 0.0, 1.5, ...) gives no hint which number is the angle and which is a section depth. Each limits read needs a block of zero-initialised locals. Both habits invite silent mistakes.

I am grouping these values into small aggregates. TemplateParameters, TimeStepping, EquivalentLoadInput and a contour-limits struct are returned by value or passed by const reference. Designated initializers then name every field at the call site. One example is .planDims = {3.5, 5.0, 14.0}, where the angle is simply left out, and I expect its default to be 0 as before. I also considered keeping the out-parameters and only adding overloads, but that keeps two ways of doing the same thing. Wrapper structs inside the tests would hide the problem instead of fixing it. With the contour-limits aggregate returned by value, tests can read it with structured bindings as const auto [low, high, divisions, increment] = m.GetContourLimits(). For this, the field order must be minimum, maximum, divisions, increment, with fields named so that limits.minimum and limits.maximum read naturally.

Behaviour must not drift. The setter still routes planDims only when kind is 1 or 2. Time stepping still sets the changed flag only when something differs, which I now express by comparing against GetTimeSteppingParameters(). That needs an equality operator on TimeStepping. It still lowers a minimum increment that exceeds the initial one, now through std::min. The headers for the new types have to be included from the ModelData header. Every caller needs updating to the new forms, including the answers tests that double finalTime and the equivalent-load code in ModelEquivParams.cpp. The other callers across the project still need a look.

The tests keep their assertions. After the dialog closes, the millimetre-displacement case still requires that the current limits equal the automatic ones and that minimum is less than maximum. The lifted-foundation case still expects low below zero and high exactly zero. The contour-variable case still compares the legend against the actual My range. If these pass with the new call forms, the regrouping has preserved meaning.